The leak tracker's stress test cannot reliably catch a reset of the table that lands while allocation hooks are still running, because the walks are too quick to overlap one. Its pool of addresses also depends on a hand-made guess of how addresses map to home slots. The test support should make resets race with hooks in progress, and should find colliding addresses from the table's real slot mapping.

Today `replay` hands the scripted frames back at once, so a hook's stack walk is over almost as soon as it starts. A reset that turns tracking off and clears the table almost never finds a hook between seeing tracking on and writing its record. That window is exactly where a record or count could land in the freshly cleared table. I want the walk itself to stall sometimes, on request and per thread, so that other threads do not slow down. A per-thread `yield_in_walk` switch and a walk counter let every 32nd walk sleep 2 ms. The reset path can then wait for hooks and sleep longer than that before it checks that the table, the misses and every thread's counts are empty. Sleeping on every walk would make the test far too slow. Sleeping at random would make failures hard to reproduce.

The stress pool currently builds groups of eight addresses that share a home slot with arithmetic based on `RECORD_SLOTS`. That only holds while the slot mapping stays a plain modulus. I would rather ask the table itself through `Leak::home_record`. A `same_home` helper steps upward from a key in 32-byte strides until it meets an address with the same home slot, so neighbours whose records must probe past each other come from the real hash. The loop has no bound, so it assumes such an address exists, which it should within one pass over the slots. The tests should pin down that nothing is left after each reset under load, and that each site still accounts exactly for its thread's blocks at the end.